The line codec, with EncodeLine and DecodeLine, lives in the testing module. The progress report window and the report file writer also depend on it. Because of that, report code pulls in a testing header for plain line encoding. The codec should sit in a shared core location, so that report, testing and test code all take it from a neutral place.

Right now TfrmOtcher::Generate encodes each report line with testing::EncodeLine before handing it to RichView1->AddNL. The reportFile helper does the same before doc.addText. Test code decodes saved .rep lines with testing::DecodeLine, and it builds fixture bytes with testing::EncodeLine. So the progress/report side reaches into the testing module only to get a string codec, and that coupling points the wrong way. I'm moving LineCodec under core and changing the namespace to core. Then every caller swaps its include to "core/LineCodec.h" and its qualifier to core::. Leaving a forwarding header in testing/ would keep the dependency hidden, so I'd rather update all the callers directly.

Other users of the old header probably exist beyond the ones I've touched. I need to grep for "testing/LineCodec.h" and testing::EncodeLine/DecodeLine, and check that the build files list the moved source. Behaviour must stay identical. The existing tests already pin that down: coded lines still start with "0;", the decoded "Правильность: 100%" line and the row of 22 tildes still match, and banksAreParsedOncePerRun still writes an encoded bank line padded with newlines to the same size.